When a run finishes, the counts in the status bar say how many files were copied but not how much data that was. Users want the copied amount, shown as a readable size, next to the file count, so they can judge what a run actually moved.

Today countsText always begins with "%1 copied", where the number is result.copied formatted by shownLocale(). Every other part (failed and the rest) follows that lead text. The run result already carries bytesCopied, so the data is there and only the text lacks it. Other views are moving to one shared sizeText helper from ui/Sizes.h, used for the plan's size column, the preview totals and the watch dialog. I want to use that same helper here and not call QLocale::formattedDataSize myself, so sizes read the same everywhere. I pass it the same locale the count uses.

I add the size only when bytesCopied is greater than zero. This avoids a meaningless "(0 bytes)" after the count on runs that copied nothing or copied only empty files. That needs a separate translatable string, "%1 copied (%2)", next to the old one. A test should pin down both forms: zero bytes gives the plain text, and a nonzero amount gives the count followed by the sized text in parentheses.